Return and Escape misbehave around image buttons in two cases. If a focused image button has been disabled through its enabled property, pressing Return still reaches the window and clicks the Default button. And a settings page built as its own top-level, with its own Default button, then placed inside a frame dialog, stops answering Return: its Default button is not clicked and the frame closes instead. In both cases the keys should go where the user expects.

Today `PLImageButton::keyPressEvent` passes the event on to `QWidget::keyPressEvent` whenever the key has modifiers, other than the keypad modifier on Enter, or `enabled_ != True`. For a button disabled by its property, that hands Return up to the window, where the Default/Cancel filter clicks the Default button. The fix is to pass on only non-plain keys and let a disabled button keep Return and Escape itself. The rest of the handler then has to make sure a disabled button raises no Click; that path still needs a look. The second problem is in `DefaultCancelKeys::buttonsOf`. It keeps a button only if `button->window() == window`. A page that was a top-level when the filter went on probably keeps that filter. Once the page sits inside the frame, its buttons report the frame as their window, so the list comes back empty and the key goes on to the QDialog.

Comparing against `window->window()` fixes that. It still leaves out buttons that belong to a real child dialog inside, whose window differs. I'll update the header comments on `attach` and `buttonsOf` to match. One test should focus a disabled Cancel button while another button is Default, press Return, and check that neither the default nor the cancel count moves. A second test should build a page alone, put it into a frame, and press Return in its edit. The page's button should be clicked once and the frame should not finish.